When a rule's match pattern covers a single file whole, the file ends up at the root of its branch. fast-import then aborts with "Root cannot be a non-directory" and every ref from the run is lost. The converter should refuse such a match with a clear message instead, and keep the refs already written.

exportMatchedPath already refuses some bad matches with a Failure message before it exports anything. Nothing stops a non-deleting match whose path is a file and whose pathInBranch normalises to empty. When a pattern like /trunk/a ends at the file itself, the file is written as the branch root. fast-import cannot take that. It dies, and the whole stream goes with it, including refs for earlier, valid revisions. The check has to come before the stream sees the path. It should apply only when the matched path does not end in "/", the operation is not a deletion, and the repository does not forward through a prefix, because a prefix places the file inside a directory and that is legitimate. The message should name the file and the rule summary, and suggest both fixes: end the pattern with "/" or add a "prefix".

Deletions are left alone. They fall to the existing deletion-at-root handling that comes right after. The end-to-end test should match /trunk/a as a whole to a branch with no prefix and expect exit code 1 with the exact message. It should also map /trunk/b through a forwarding repository with a prefix, and that must still be accepted. The master ref from the earlier revision must survive, its tree must hold copy-of-b and x, and git fsck --strict must pass.